A damaged B-tree page should no longer stop the process. Today a page that fails the header check asserts. Instead the request should fail with BT E001, the page and node should be logged, the page should be released, and the rest of the tree should stay readable.

Right now mpool_get fetches a page either through btree_TxGet, when a transaction is active, or through Node_GetCluster, and then calls check_page. On a bad header, check_page asserts. To turn that into a request failure, mpool_get has to release the pin it just took, and inside a transaction the page that was pinned is not always pgno. btree_TxGet resolves pgno to the transaction's latest shadow when one exists, so the release must name that shadow address. The caller cannot learn that address today. So I'm giving btree_TxGet an optional out-parameter, read_at, that reports the address it pinned. It defaults to nullptr so existing callers compile unchanged. The alternative would be to duplicate own_entry's lookup in mpool_get, which would tie two files to the same rule.

With read_at, both paths fill one Node_PGVEC, and Node_ReleaseCluster can release it on failure. mpool_get also rejects a pgno outside the volume set before reading, since a damaged link can name any address. Tests should corrupt a leaf's type word, expect BT E001 from seq, get and put, and check that nothing stays locked and a walk from the first key still works. They should also damage a next link and expect the walk to end in an error rather than loop.